The image, speech, music and transcription routes each repeat the same boilerplate. Each one carries its own copy of the "body is not a JSON object" refusal and the audio-format check. Each also tests itself whether the job store disappeared after the fallback walk. The behaviour and messages should stay identical but live in one place, so the routes cannot drift apart.

Today runImageRoute builds its own badRequest with the German "not a JSON object" text. The speech, music and transcription routes hold copies of the same thing. After MediaDispatch::routeAlongFallbacks returns, every route checks `!store` again and answers storeGoneResponse. The walk itself only breaks out of its loop when the store is gone, so every caller has to remember that second check. I'm moving the store-gone answer into routeAlongFallbacks. It checks after each candidate's awaited attempt and after the loop, and returns the 503 as the outcome's answer. The existing `walked.answer` branch then covers it, and the per-route check can go.

For the body refusal I'm adding a shared helper, notAnObjectResponse, next to jsonObjectBody, with the same message and a 400 status. In this file only the refusal call and the store recheck change.

A test should pin three things. A malformed body still gets a 400 with the same text. A store that vanishes mid-walk still yields a 503 before any role or model fields are read. A walk that finishes normally still proceeds as before.